When an upgrade runs with --verify, each controller reads its files back after operation 6 and finds each one unchanged, differing or missing. A member has no way to pass that finding on in its event stream, so a site run cannot tell, file by file, what the read-back found. I want the member's event stream to report each file's read-back word as soon as it is known, and its final result to carry that word next to each file's verdict. Lines written without any read-back must still read exactly as before. A read-back field of the wrong type must make the line unreadable.

Today a member's event line is one of listed, started, log, bars, box, file or result. A file event carries a path and a send verdict. A result carries an exit code, words and a list of files, each with a path and a verdict and nothing more. This test file round-trips every kind through EncodeEvent and DecodeEvent against exact JSON text. It compares the decoded event field by field in ExpectSameEvent, and it keeps a list of lines that must be left unread. Nothing in the stream has room for a read-back finding.

The read-back happens after the send verdicts are settled, so it arrives later than the file event for the same path. I could resend a file event with an extra field. But the queue's Apply pushes a new entry into run.files for every file event, so a second one would list the file twice. A separate verify event that names the path and gives the word is cleaner. The queue can find the existing entry by path and set its verify word. If no entry has that path, it does nothing. The member side writes a verify event only when a file's read-back word first appears or changes, the same way it already writes file events only for new verdicts.

For the result, each file entry gains an optional verify word. A file that was never read back, for example a run without --verify, or the third file in a partly read-back run, must keep its old two-key shape. So the encoder leaves the key out when the word is empty, and the decoder treats a missing key as empty. That keeps every existing result line byte-for-byte the same. The catch is that an empty word cannot be sent. That seems fine, because the read-back words (unchanged, differs, missing) are never empty. When the key is present it must be text. A null or a boolean must throw rather than quietly decode as empty, and that is why the decoder's optional reader still applies the usual Text check.

The verify event itself has no optional parts. Both path and verify are required, read with the same Text helper the file event uses. A missing word, a missing path, or a number where the word belongs makes the line unreadable. The kind name table also needs "verify", or the decoder will reject the kind outright and the encoder will not name it.

In this test file I need a Verify builder next to File and Box. ExpectSameEvent must compare the verify field on the event and on each result file. Without that, a round trip could drop the word and still pass. The kind cases gain a verify event with exact JSON. They also gain a result of a read-back with three files: one sent and unchanged, one unchanged locally but missing on read-back, and one with no read-back at all, whose JSON must lack the verify key. I should check that the Result helper's initializer list accepts entries of both two and three strings. It probably does if FileVerdict is an aggregate whose verify member defaults to empty.

The unreadable cases then pin down the strictness: a verify event without its word, one without its path, a numeric word, and a result file whose verify is null or true. Together with the unchanged "result without files" case, these tests fix both sides of the format. Old lines still read, and new lines read only when well-typed.